The image code calls the SVG library directly in several places: reading bytes, working out the intrinsic size (with a fallback to the viewBox), drawing into a viewport, and taking and dropping object references by hand. Each call site repeats the error handling and reference counting, so it is easy to leak or double-free a handle and hard to change how vector documents are read. Reading, sizing and drawing vector documents should sit behind one small interface. Image behaviour must stay the same: which data is accepted, the sizes it reports, how it draws and rasterizes, copies, and the log message when a bundled icon is unreadable.

Image::Impl holds a raw RsvgHandle. It is created with rsvg_handle_new_from_data in two places: the lazy parse of a bundled icon's bytes, and Image::imageWithData. Several other places use it. Copy takes a g_object_ref. lockFocus and the destructor call g_object_unref. Three drawing paths (rasters at a given pixel size, the bitmap made for focus, and drawImpl) each build an RsvgRectangle at the origin and call rsvg_handle_render_document. imageWithData also has its own sizing rule: it uses rsvg_handle_get_intrinsic_size_in_pixels, and if that fails or gives a width or height that is not positive, it falls back to the viewBox from rsvg_handle_get_intrinsic_dimensions. With no usable viewBox it rejects the data. Every GError and every unref on a failure path is handled by hand.

I want one document type that the image code only parses, asks for its size, and renders. It gets a parse that takes the bytes and an optional string for the error, an intrinsicSize that returns an optional Size, and a render that takes the cairo context, a width and a height. The handle's lifetime then becomes a std::shared_ptr<const ...>. The image code only reads the document and never changes it, so copy can share the same pointer instead of taking a reference, and lockFocus simply resets it. The destructor no longer needs to unref anything. I keep the type in a detail namespace because it is not for users of the image API.

Some behaviour has to move into the new type exactly as it is today. The sizing rule goes into intrinsicSize: pixel size when both sides are greater than zero, otherwise the viewBox when both of its sides are greater than zero, otherwise nothing. imageWithData then only checks that the optional has a value, and still returns nullptr for bytes that do not parse and for a document with no usable size. render has to map the document onto a viewport from 0,0 to the given width and height, as the RsvgRectangle did. The raster path still scales the context first and passes size in points. The focus bitmap passes pixelsFor of each side, which now go in as ints and not as doubles.

The log message needs care. Today, when the library gives no message, the text falls back to "not a vector document". With the new type, Log just appends whatever string parse fills in. So parse must always write a non-empty explanation on failure, including that same fallback when the library gives none. Otherwise the log line ends with a bare colon. The unparsed icon still sets size to empty when parsing fails, so such an icon stays invalid.

The librsvg include leaves this file and a new include for the document header comes in. The new header and source still have to be written. The build has to compile them, and whatever links librsvg today has to keep doing so for that new unit. I also want to check that nothing else in the project reaches into Impl::svg expecting a raw handle.

Tests should pin the behaviour down rather than the mechanics. An SVG with an explicit width and height reports that size. One with only a viewBox reports the viewBox size. One with neither, and bytes that are not SVG at all, give nullptr from imageWithData. An unreadable bundled icon logs a message with a real reason and ends up with an empty size. A copy draws the same pixels as the original. After lockFocus on the original, the copy still draws as a vector and is not affected by the original being turned into a bitmap. Drawing at a larger size stays sharp.